When a loud attack follows a faint one closely, for example a bass note 15–25 ms after a quiet high tone from pre-echo or a grace note, the onset finder reports the faint one as the onset. Material played from that point lands the strong attack several milliseconds early once it is slowed down. The faint precursor should give way, and the strong attack should be the only onset reported. Cleanly separated onsets must still be found as they are today.

Today `examine` feeds the mono signal to `m_flux` on each hop. Whenever the spectral flux reports an onset, the code refines it with `placeSpectralOnset` and queues it as soft. Nothing ever goes back to reconsider that onset. When a faint precursor comes a hop or two before a much stronger attack, the precursor claims the onset. The strong attack is then either dropped or left behind a wrong earlier mark. Slowing the track stretches that gap into an audible early landing.

The spectral flux object seems to know when its newest peak should supersede the previous one: I'm relying on `m_flux.replacesLast()` reporting that case. I still need to check its exact criteria. On my side I only have to take the old soft onset back out of the queue. I'll store where the last spectral onset was placed in `m_lastSpectral` and add `unqueueSoft`. It walks the pending ring from `m_first`, matches the exact position with the soft flag set, and shifts the later entries down one slot before decrementing `m_count`. If the onset has already been consumed, or an energy-based (non-soft) onset sits at that position, nothing is removed. A replacement can only withdraw something that is still to come and came from the spectrum alone. `reset` has to clear `m_lastSpectral` to -1 so no stale position survives.

For the test, I'll build a held chord with two harmonic-rich bass notes. Each gets a faint high tone 15 or 25 ms ahead of it. At 44.1 and 48 kHz, exactly the bass-note onsets should be found, with no extras.